Long CLI runs against a device session can't be cut short cleanly: pressing Ctrl-C while the engine is working toward a condition either kills the program abruptly or is ignored until the time limit runs out. A signal should end the wait promptly and let the session wind down normally.

Today DeviceSession::runUntil steps the engine until the `done` predicate holds, the engine stops, or `limitMs` of engine time pass. Each clock step is slept for real, so a long limit means a long wall-clock wait. Nothing in that loop looks at signals, so an interrupt either terminates the process mid-operation or waits out the limit. I want a fourth way out: when a signal arrives while an InterruptScope from cli_interrupt.h is active, runUntil returns like it does on the other exits, and the caller cleans up. Checking a flag set only inside a scope leaves library callers that never opt in unaffected. The header comment has to say this, and I'm also putting the includes back in alphabetical order.

The loop itself and cli_interrupt.h still need the matching work. A test should raise the interrupt flag inside a scope and check that runUntil returns before `limitMs`. It should also check that outside a scope the flag changes nothing.